The gateway can represent CoE nodes on CAN by repeating a heartbeat for each of them alongside its own. The existing test checks only one setup, with the gateway as node 55, so nothing guards the edges of the node range or the case where a represented node has the gateway's own number. I want it pinned down that every represented node from 1 to 62 is repeated with each own heartbeat, in node order, that the own number is never repeated, and that those repeats keep the represented nodes' records from timing out.

Today `activateBroadcastForCoeNode` sends one heartbeat for the node straight away. After that, every own heartbeat period (`can.seconds(10)`) sends the gateway's two frames on 0x700 plus its own number, the second with byte 1 at 164, and then one repeated frame per represented node. The existing `RepresentedCoeNodes` test covers this only for own node 55, with a node below it and the own number. It already checks that no frame is repeated under the gateway's own number, so that record runs out. It says nothing about nodes 1 and 62, about the own node sitting at either end, or about the order when nodes are activated out of order.

Rather than adding one fixture test per configuration, I want a table-driven test that sets up a fresh `TestCanInterface` per case and varies the own node. The cases are own 55 with 62 alone and with 1 and 62, own 62 with 61 and 62, and own 1 with 2 and 1. A last case uses own 30 with 62, 30, 1 and 31 activated in that order, where I expect the repeats to come out as 1, 31, 62. That last case also tests that the repeats follow node order and not activation order. A `SCOPED_TRACE` on the own node keeps any failure readable. Activating the own number still sends its single immediate frame, so the count right after activation equals the number of represented nodes, the own one included.

For each case I run three periods, not one, so a repeat that only happens once, or that drifts after the first cycle, gets caught. Each period must hold exactly two own frames plus the expected repeats. The first two frames carry the own id, and the second has byte 1 at 164, which shows the own frame was not swapped for a represented one. Each repeat carries 0x700 plus its node, with `data_a` 0x01017F05 and `data_b` 0. After the periods, each repeated node's record must have no timeout and `deviceId` 127. The recorded node events must hold no timeout for any node other than the own one.

The test needs `<string>` for `std::to_string` and `<vector>` for the case table, so both includes go in. I use `RecordingCanCallback` directly for the node events instead of going through the fixture. If any case fails, the fix belongs in the heartbeat code, probably in how it walks the represented set or handles its bounds, and I still need to look at that code once the test runs.